On smaller displays or with larger fonts, captions and text boxes built by the control-creation helpers get cut off, so operators cannot read whole labels or field contents. Every label and line edit these helpers create should keep its full text in view, whether it is made alone or as part of a control array, with no extra step at each call site.

Today makeControl and the two makeControlArray overloads (the fixed-size std::array one and the QVector one with a count) construct a widget of type W, give it its design objectName, and return it. Nothing adjusts the widget to its text, so a QLabel or QLineEdit placed at a design twip size can clip its contents. The fitText overloads in text_fit.h already do the fitting for a QLabel and for a QLineEdit. I probably also want makeCaption, in the screen-building header, to call fitText, since it builds its own QLabel.

I'll put the dispatch in one small template, fitTextOf, and call it from all three creation paths right after the objectName is set. The helpers are templated on arbitrary widget types (buttons, pickers, lists), so I use if constexpr with std::is_base_of_v to pick the QLabel or QLineEdit overload and do nothing for anything else. That keeps other types compiling and keeps subclasses of QLabel and QLineEdit covered. The alternative, a runtime qobject_cast, would work but adds a cost the types already settle at compile time. Tests should check that labels and line edits made through either array overload get fitted just as single controls do, and that other widget types are left alone.